On the compress page, when compression would make a file larger, the tool keeps the original. The row then shows the same size in both columns with no explanation. The row should say why the source was kept. Rows that really compressed should carry no such note, so users can tell a kept source from a result that did not shrink.

The unreachable-quality test already checks that the output bytes equal the source and that the compressed-size column repeats the source size. The page gives no sign that this was a deliberate fallback. I want the compress centre to keep a per-row reason that the table can show. Its text for the fallback case is "原图已比压缩结果更小，已保留原图", and it is empty on an ordinary success. The test reads it through a rowReason(row) accessor on the centre rather than through a cell, so it checks the stored reason and does not depend on which widget displays it. That widget might be the warning label the batch page uses, though I still need to look.

The tests should pin down both sides. In compressesPngAndJpeg, every row shrank and should have an empty reason. In unreachableQualityKeepsTheSource, row 0 should have the exact message. I also need to clear the reason when a row is rerun, so an old note does not linger on a later success. That case probably needs its own check later.